Several samplers now judge how badly a trial breaks its constraints, and each one adds up the violations in its own loop. A NaN constraint counts as infinite and positive values are summed. These copies can drift apart. Every sampler should score infeasibility by a single shared rule.

In this file, individual_of builds an Individual from a trial. It flips the sign of maximized objectives, then loops over t.constraints to build violation. A NaN contributes infinity and any other value contributes max(0, c). The CMA-ES sampler now needs the same number to push infeasible candidates behind the feasible ones. The ranking of configurations needs it as well, to order infeasible trials by how far off they are. A third hand-written copy of that loop is asking for divergence.

I'll put the sum in trial_scores as detail::total_violation, beside observed, and have individual_of assign out.violation from it. After that, this file no longer needs <limits>, so that include goes away. The behaviour must stay exactly the same. An empty constraint list gives 0, NaN gives infinity, and negative values count as zero. A test should check these cases directly on total_violation and on an Individual built from a constrained trial.